When a calibration run starts, the baseline for detecting jumps in the PC's clock is taken from two separate readings. If the thread stalls between them, the delay looks like a clock step. The start reading should be one consistent pair, so that no false clock step is reported.

Right now run() calls Clock::instance(), reads clock.monotonicMs() into startedMs, and then, as a separate call, reads clock.now() for the wall time. It passes the wall time, startedMs and m_plan.scanInterval to m_clockSteps.reset(), and also seeds m_clockCheckedMs from startedMs. If the thread is descheduled between the monotonic read and the wall read, the wall baseline runs ahead of the monotonic baseline. The step tracker probably compares how far the two clocks advance, so that gap would later count as a step of the PC clock.

I want one call that takes both readings together and returns them as a pair, in a small RunTiming helper (a new header and source). run() then feeds started.wall and started.ms into reset() and into m_clockCheckedMs. I'd rather not reorder or retime the two calls inline, because the same need probably comes up in NoteClockStep and elsewhere. A test should check that a forced delay between the two reads does not register as a step.